When one process is part-way through updating a cached model folder (its newer snapshot staged, or its swap under way), a second process starting against the same cache must not act on that update: it should not finish it, undo it, or stage a new download over it, and the first process's swap should then end normally. If the first process dies instead, the next start should recover cleanly, either with the newer pair in place or the older one, never a mix, usable offline, with no swap or staging leftovers. The staging should remain resumable if the swap never began.

The existing staged-snapshot tests, such as the one checking that a swap ended after any step leaves one whole model, interrupt the swap inside the test process and then let a fresh client finish it. That proves recovery from a dead swap, but it cannot tell whether a start recognises a swap that is still alive in another process. Recovery at start-up, `finishInterruptedSwap`, and staging, `snapshotBeside`, both act on leftovers in the cache. If they treat any leftover as abandoned, a second process would complete or roll back the first one's work underneath it. Telling a live owner from a dead one probably depends on something that belongs to a process, likely a lock that the operating system releases when the process exits.

Because of that, I want a real second process rather than a thread or a simulated crash. Only a child that is actually killed releases whatever marks ownership the way a crash does. I'll start a helper executable, referenced as `QUORVEL_STAGED_UPDATE`, through `testsupport::ChildProcess`. It takes the cache path, the server URL, the staging path, the repo, the pattern, the folder, an exchange-or-two-renames flag, and a step number to stop after. It prints "stopped" and waits for "go", or prints "done" when the step number is past the last step. The build still needs to define that helper and the macro, and the child-process support needs `readLine`, `writeLine`, `kill` and `wait`. The library side likely needs whatever ownership marking makes the expected behaviour hold. All of that still needs a look.

The test walks `stopAfter` from 0 up to at most 31 until the child reports "done", for both folder-exchange and two-rename file systems. At each stop, I take a snapshot of the cache contents, then call an offline `finishInterruptedSwap`, which must return false, and `snapshotBeside`, which must throw `foundation::FileError`. The contents must be unchanged afterwards. Then the child is either killed, after which a new client finishes the swap, or told to go on, after which the new client must find nothing to finish. Going on is tried only for the exchange case, because continuing from a given step plays out the same way whichever way the folders move.

The outcome checks are that `cachedSnapshot` succeeds offline, meaning files and metadata form one pair, and that the config and weights are newer exactly when the swap had begun. The swap has begun when `stopAfter > 0` or the child was not killed. The staging must exist exactly when it had not begun, no `.swapped` marker may remain, and the repo folder and metadata folder must hold only their expected entries. A small `namesIn` helper lists those entries; they should be `.cache` and `tiny` beside the copies, and only `tiny` in the metadata folder.

The key edge case is a child killed at step 0: it has staged its snapshot but not started the swap. There the older pair must stay in place, and the staging must be kept as a download to resume. A following `snapshotBeside` should then succeed without any GET requests, and `swapInStaged` should bring the newer weights in and remove the staging.

Notices also get checked. Any line emitted by the recovering client must be exactly the one saying the swap of owner/models/tiny was finished and the newer copy is in place, so a start that only observes a live or already-completed swap says nothing else. The weights are a bit over 1 MiB so that copying them is not trivially atomic.